The Qt services file, like other files in the UI and prim layers, squeezes short bodies onto one line: one-line function definitions such as Beep, and if statements whose return or call sits on the same line as the condition. The rest of the codebase is moving to one layout, with every function body and every guarded statement on its own line. This file should follow that layout so that formatting stays consistent, diffs stay readable, and reformatting the tree is a no-op. Behaviour must not change.

Right now ShellTarget, BrowseForFolder, ShellExecuteFile and OpenInShell put guard statements on the same line as their condition: the early return of the local-file URL, the return of a URL with a scheme, the empty Text returned when the folder dialog is cancelled, and the openUrl calls behind the validity checks. Beep is a one-line function definition. The sibling files are being reflowed the same way. The prim dispatch functions and the combo box, status bar and result list code all get their bodies and guarded statements split onto separate lines, so this file is one piece of a tree-wide formatting pass.

I only re-wrap lines. I leave the conditions alone, including the double check on the scheme (not empty and longer than one character). I also don't add braces around the single-statement ifs, because the other files keep the unbraced form on two lines and braces would be a different style decision. That means nothing semantic is at stake. The only risk is an accidental edit to a condition while re-wrapping, so I compare each one character for character. The most likely slips are the size() > 1 comparison and the !chosen test.

A test adds nothing for pure layout. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Any existing tests of ShellTarget behaviour, such as drive paths mapping to local files and one-letter schemes being rejected, should still pass as they do today.